Very long finite sleep timeouts are not handled well. An infinite timeout waits with no limit, but a huge finite one is turned into seconds by a floating-point-to-time_t conversion that can overflow, which is undefined behaviour. Any timeout should work, with long waits capped at a sane length since the caller looks again when the sleep ends. Separately, the quit-signal handler can clobber errno for the code it interrupts. It should leave errno as it found it.

Today DisplayWait::Sleep only special-cases infinity: std::isinf(timeoutMs) makes it pass nullptr to ppoll, and anything else gets &timeout, though every value goes through Timespec. Timespec rejects non-positive values and NaN through !(ms > 0), but for any other value it takes std::floor(ms / 1000.0) and casts it to time_t. A finite timeout larger than time_t can hold makes that cast undefined. The split between infinite and finite is also odd: one case ignores the conversion's result and the other trusts it blindly.

I want to cap the timeout inside Timespec at one day, as a named constant. Then every value, infinity included, becomes a small valid timespec, and Sleep can always pass &timeout and drop its isinf check. A day is long enough that waking once is harmless. The header comment for Sleep needs to change from "an infinite timeout waits for the others" to say the wait lasts a day at most. Callers probably loop and re-check when the sleep ends, but I should confirm that none of them treats a timeout-style return after an infinite wait as impossible. NaN still maps to zero because the check comes before std::min.

OnQuitSignal calls ::write, which can set errno, and it can interrupt code that is between a failing call and reading errno. Saving errno on entry and restoring it on exit fixes that, and it needs no further changes. A test should pin down that Timespec of infinity and of something like 1e300 gives exactly one day, while small values are unchanged. Checking errno after raising the signal is harder to do reliably.